When a burst of clients arrives that exceeds the server's connection limit, some connections are dropped at the listening socket. Those clients stall for seconds before their TCP retries go through. Excess clients should instead wait in line and be answered promptly once capacity frees up.

Right now HttpServer::start creates its own non-blocking socket and sets SO_REUSEADDR, then binds it and calls listen with a fixed backlog of 64. The existing comment says we bind it ourselves so that a port in use is reported as such. When more clients arrive than the server is willing to handle at once, they pile up in the kernel's accept queue. Once those 64 slots are full, new SYNs are dropped. The clients then back off and retry only after one, three and seven seconds, so a short burst turns into multi-second latency.

The fix is to pass SOMAXCONN so the kernel gives us the largest queue it allows, and to extend the comment to explain why. I'd rather not pick another hard-coded number, because any fixed value just moves the cliff. The error path and the errno capture stay as they are. A test should open more simultaneous connections than the connection limit plus 64 and check that every one is served without the multi-second retry delay.